An apply worker can read an edit box's text on its own thread while the user is still typing into it on the UI thread. That read must always return a consistent value, never a half-written or garbled string, and typing must still produce the right final text. This guarantee needs to be stated and covered by a test.

The engine keeps a process-wide recursive mutex, EngineMutex. I am moving it out of the element source file together with the kind and class-name helpers. I still need to confirm that the text read path and the keystroke path both take that lock, so that a read in IVaneElement::GetText never overlaps a change to the stored string. Nothing pins this down today. If either path skips the lock, a worker could copy a std::wstring in the middle of a reallocation and get a torn value or worse.

The test uses the edit with id 12, which an earlier test shows holds focus. It types a fixed address-and-port string one character at a time through the driver, so the text changes as often as possible. Meanwhile a worker thread loops on GetText until a done flag is set. Typing only appends, so any consistent read is a prefix of the final string, and the empty string counts. That lets me check each read against the typed string without knowing which states the worker happens to see. The done and torn flags are atomics so the test adds no race of its own. It also checks that the final text matches the typed string. The test is probabilistic and may pass by luck on a broken lock, so it carries the most weight under a thread sanitizer.